Every enum that travels as a string (hook directive actions, dictation routes and intents, media commands, network links, and others) has its own hand-written switch for toString and a separate loop for fromString. The value list appears twice in each, and the two can drift apart. Each mapping should be defined once, so that encoding and decoding always agree.

Today toString(HookDirective::Action) is a switch. It maps allow, deny, ask and deferToAgent to "allow", "deny", "ask" and "defer", and it falls back to "defer" after the switch. fromString builds its own list of the four enumerators and compares each toString result against the raw value. Adding an enumerator therefore means editing two places, and missing the loop means that value silently fails to parse. The same pattern repeats across the other enums.

I am replacing each switch-and-loop pair with one constexpr RawValueTable of enumerator/string pairs, kActionRawValues here, and sending both directions through it. The table's template still needs a look. I want to confirm that its size parameter matches the entry count and how it handles a value missing from the table, because the old switch had an explicit fallback that the table may not reproduce. The wire strings have to stay exactly as they are, including "defer" for deferToAgent. Tests should round-trip every enumerator, check "defer" specifically, and confirm that unknown strings still give nullopt.